A failed job must always be able to leave its files in the fail folder, but a job with a very long name cannot. Its data, text, error and image files can end up with names longer than the file system allows, so they cannot be created. Such failures should still land there under a shortened name that is valid UTF-8 and does not clash with files already present. Also, when an output is not written because its folder is at fault, the recorded reason should be that folder problem, not a per-file message.

Today FreeFailStem hands the fail folder, the job name and the four suffixes (".dat", ".txt", "_err0r.txt", ".jpg") to FreeStemFor, which builds a free stem in that folder. Nothing there shortens the name, so a name near the 255-byte limit plus "_err0r.txt", or plus a clash number, goes past the limit and the fail files cannot be made. The fail folder is the last resort, so it has to accept any name. The atomic-write code already shortens temporary names against the same 255 bytes, so I use that limit here too.

I am not reusing FreeStemFor because the room left depends on the clash number: the cut has to leave space for the longest suffix and for "_<n>", and that changes as n grows. So I write my own loop. For each n I cut the name to 255 minus the longest suffix minus the clash text, and I take the stem only if no suffix collides with an existing entry, checked with symlink_status so dangling links count too. The cut backs up over UTF-8 continuation bytes, so a character is never split. Two long names with the same prefix will collapse to the same cut, and the clash check is what keeps them apart.

Separately, record() should store folderFault_ as the reason when the output was not written and a folder fault is set. Tests should cover: a 300-byte multibyte name, checking that every resulting file name is at most 255 bytes and still valid UTF-8; an existing clashing file, which should give "_1" with the cut shortened to fit it; and an unwritten record under a folder fault, which should report that fault.